The frame, connect-dialog and application tests each repeat the same setup: writing a Connection.ini with a port and baud rate, and pressing Connect on the dialog when it appears. The same type aliases are also redeclared in every file. Several cases check things other tests already cover. Two behaviours have no test at all: a motor list that cannot be fully written must count as a failure, and the parameter converter must open without a connected drive. The suite should be shorter and share its setup, and it should cover these two cases.

Today every frame test that connects writes the connection file itself. It does this through m_folder.Write("Connection.ini", ...) and builds the "[COMM]", "PortNo=" and "Baudrate=" lines by hand. It then registers a WhenModal<CConnectDlg> handler that finds the "connect" push button and clicks it. The Connect helper does this, and so do two tests that connect directly. The connect-dialog tests have their own StoreChoice that builds the same text. The frame and connect-dialog files also start with using-declarations for Lines, Fault and FaultKind, and the application file with those for Fault and FaultKind. When the file format or the button's object name changes, all of these copies have to change together.

I'll move the two steps into the shared program-folder helpers. ProgramFolderWithData gets StoreConnection(port, rate), which writes exactly the text the tests build now. A free function PressConnectWhenAsked() holds the WhenModal click, so the helper's source needs ConnectDlg.h and QPushButton. Connect, the two direct connect tests and the dialog's StoreChoice all call these helpers. The aliases should probably come from a common test header. I still need to check that Lines, Fault and FaultKind are declared there before I drop them locally. The frame file still uses them, for example in Log() comparisons and InjectFault.

Next I'll trim cases that repeat other coverage. The menu-bar test keeps the width limits, the menu titles, the Drive items, one status tip and the "Ready" message. The title, minimum height, tooltip and status-bar toggle checks go. The two disconnect tests become one: after the code-5 disconnect, the same test reconnects at 9600, disconnects, and expects nothing on the wire. Some cases go entirely: the cancelled-dialog case, the drive-commands-while-disconnected case and the per-entry cache check. The same goes for the About-box cases and a few message-box and preselect rows in the other files. The connect-dialog 9600 case changes meaning. With VR silenced, a choice at 9600 must fail with only "" and "VR" on the wire and no second attempt. Its failure test now checks the caption "Error" only on the last box shown.

There are two new cases. First, writing the motor list must report failure when the output does not take every byte. I'll open /dev/full unbuffered with setvbuf and _IONBF, so the write error appears at once and not at fclose. CMotorListDlg::WriteMotorList(FILE*) should then return false. This needs WriteMotorList to accept a stream and return a bool that checks the written count. I have to confirm that shape, or provide it. It also ties the test to a platform that has /dev/full, so an ASSERT_NE on the fopen result keeps a missing device from crashing the test.

Second, the parameter converter should run with no drive connected. The test registers a WhenModal<CParamConverterDlg> handler that records the dialog was shown and rejects it. It then calls m_frame->OnParameterConverter() and expects the dialog to have appeared and the master to still be closed. That pins down two things: the command is not tied to the port state, and opening the converter does not open the port. The frame file needs ParamConverterDlg.h for this.

One detail is placement. MotorListNotWhollyWrittenIsAFailure belongs with the MultiMotorFrameTest cases, because it connects first the way they do. ConverterRunsWithoutADrive uses the plain FrameTest fixture and can go at the end, after the sample-drive parameterised suite. I'll also make sure no remaining test depends on a helper I removed.